The notification listener and the tray status both hold a reference to the whole window port. That couples them to window features they never use. They should depend only on the narrow message-and-timer dispatch part of the window, matching the core's move away from one broad window interface.

NotificationListener keeps a window::WindowPort& and takes one in its constructor. TrayStatus does the same for its port_ member. Both only push messages or tray updates to the window thread. KeyloomCore is moving to a window::CoreWindow value that bundles role interfaces. Its dispatch member already serves stopMessages and killTimer, and its view member seeds ModifiedState. Once WindowPort no longer covers everything in one piece, the listener and tray should ask for the dispatch role alone. KeyloomCore then hands them window.dispatch.

I could have passed the whole CoreWindow into the listener. But it only needs dispatch, and a reference to the narrow interface keeps its dependencies honest. So I swap the include to platform/window/WindowDispatch.h and change the constructor parameter and the window_ member type, both here and in the source file. TrayStatus gets the same change. Behaviour doesn't change. Tests only need their fakes to implement the dispatch interface, and they should still confirm the listener and tray reach the window through it.